Opening a serial port fails whenever the device is a pseudo-terminal on Linux, for example a virtual reader set up with socat for testing or emulation. If any byte size or parity other than 8 bits with no parity is requested, the open is refused. Linux always keeps a pty at 8 bits without parity, whatever is asked, so the post-configuration check sees a mismatch. Opens on ptys should succeed with the requested speed and raw mode still checked. Real UARTs must keep rejecting a character format they did not actually apply.

Today ApplySettings calls tcsetattr and then reads the settings back with tcgetattr, because tcsetattr reports success when only part of the request was applied. It refuses the port if the output speed differs, if the CSIZE bits differ from the requested size, if PARENB/PARODD differ from the requested parity, or if any of ICANON, ECHO or ISIG is still set. On a Linux pty slave the kernel ignores the character format: c_cflag comes back at 8 bits with no parity no matter what was set. Any request for 7 bits or with parity therefore fails the check. That is wrong for a pty, where no wire exists for the format to matter on.

I don't want to drop the format check altogether. On a real UART a driver that silently keeps the old format would corrupt the link, and that is exactly what the read-back exists to catch. So I'll decide once, when the port object is built, whether the fd is a pty, and store that in a member m_pty. On real lines the CSIZE/parity comparison stays. The speed and lflag checks stay for everything. The DTR failure on ptys is already tolerated; this is the same kind of allowance.

To detect a pty I'll fstat the fd and look at the device major. Unix98 pty slaves use majors 136 to 143 on Linux. major() needs sys/sysmacros.h there, behind __linux__. On other systems the helper returns false, so behaviour there doesn't change. Whether BSD or macOS ptys honour the format is a separate question I'm not taking on. A failed fstat also counts as not a pty, which keeps the strict check and errs on the side of refusing. Other pty schemes, such as legacy BSD-style ptys, are not recognised and still get the strict check. I'll note in the file header that ptys have no character format, next to the existing note about modem lines.

For tests, the serial-link rules are covered over a scripted backend that never touches termios, so this lives below them. A useful check on Linux: open a pty pair, ask for 7 bits with even parity, and expect ApplySettings to succeed. A wrong speed on the same pty should still fail. The real-UART branch can't easily run in CI, so the code's condition has to carry that.